A host that saves a chunk together with the program number, then restores the chunk and chooses that program again, loses the user's settings: choosing the current program reloads the preset over the restored values. Choosing the program that is already current should change nothing, and the tests must still cover a refused program change.

The allocation test for a dispatcher call that throws relies on effSetProgram 0 reaching the controller. It opens the effect with the default options, so program 0 is the only program and is already current. With the wrapper no longer reloading a preset when the current program is chosen again (the factory-preset test now expects no audioMasterUpdateDisplay for a second choice of "Lead"), that call probably never reaches the controller. The failing probe would then have nothing to fail and the test would stop checking what it claims to check.

So I close the fixture's effect and create a new one through Vst2Wrapper::create, after setting presetNames[1] in nextTestEffectOptions, so that it has a second program. I reset the options straight away so later tests do not inherit them, and I assert the effect exists. The test then chooses program 1 under the failing probe and expects 0. It also pins down that a refused change leaves effGetProgram at 0, and that a retry answers 1 and makes program 1 current.